The image library reads and writes five formats (Windows bitmap, JPEG, Sun raster, PNM and TIFF), but not PNG. A PNG file is reported as an unknown format, and a name ending in .png gets no writer. PNG should be read and written like the other five. It should be recognised by its signature and chosen for ".png" names, and it must not change which format any existing file resolves to. Probing a PNG or JPEG should not need the whole file when its first bytes already give the answer. Callers also want to look up a format by a bare extension and not only by a file name.

Today the format header describes five entries. kSignatureBytes is 4, which is the longest signature among those five and the number of bytes read from a file to choose its reader. The PNG signature is eight bytes, so that constant has to become 8, or the head handed to the matchers is too short for IsPng to ever succeed. The table comment and the documentation of Default() speak of "the five formats" and need updating. I add PNG after the five rather than earlier, so the lookup order for every existing file and extension stays exactly as it is. Because of that, FindReaderFormat and FindWriterFormat keep returning the same format they did before for every name or head that one of the five already claims.

The loading code now works over a ByteSource, with a head prefix and a size, instead of the FileBytes and FileSource pair. So newSourceReader should take a ByteSource& to match. Whatever TIFF's source reader now takes probably needs checking too. Probing wants to stop after the header step when that step is conclusive. JPEG and PNG both put their dimensions up front, but other formats may need the rest of the file to confirm a header. So instead of guessing per format in the loader, I add a per-format flag, probeFromHead, that defaults to false, and set it only on the JPEG and PNG entries.

Callers also want a lookup by bare extension. FindWriterFormat already extracts the extension and then compares it, so I split the comparison out into FindExtensionFormat and have FindWriterFormat delegate to it. The public function must reject input that is empty or holds anything but letters and digits, because a caller can now pass arbitrary text that never went through FileNameExtension. Tests should pin down several things. An eight-byte PNG signature selects PNG. A head shorter than eight bytes does not. Existing formats resolve as before. ".PNG" matches case-insensitively. Extensions like "p.g" or "" return null.